Parts of the code, including the library search and export tests, the call and search headers and the test extensions, do not match the project's formatting rules. Lines run past the column limit and trailing comments are aligned by hand. The table rows in the tests are packed several fields to a line. Running the formatter over the tree rewrites these files, so any real change to them arrives buried in layout noise. I want these files brought into the formatter's output, with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

The library search tests were written without the formatter. The `SearchCase` and `DetailsCase` tables put the description, policy, typed name, files, loads and expected text of each row on two to four lines. Several expected-text literals and `EXPECT_EQ` calls run past the column limit. Trailing comments, such as the one on `system` in `FakeSystem` and those on the `put32` calls in the PE image test, are padded to columns that the formatter would not pick. The headers for `SearchPolicy`, `LibrarySearch`, `PreCallOutcome` and `CallOutcome` have the same mixed alignment. So do the demo and signal test extensions, where `RVExtensionRegisterCallback` and `RVExtension` are single long lines.

This needs no logic change, only a formatter pass, and I take its output as it stands. I could hand-edit just the long lines, or wrap the test tables in format-off markers to keep the compact rows. Both would drift again the next time someone runs the formatter, and the markers would make these tables a standing exception. Letting the formatter put one field per line makes the tables longer but uniform, and a new row is then easy to check field by field.

The places that need a careful look are where the formatter touches string literals. It splits long expected messages into adjacent literals, sometimes mid-phrase, as in "no " followed by "such file | ". Adjacent literals are concatenated, so each expected string must come out byte for byte the same. I check every split for a lost or doubled space at the break.

The ELF magic is the other literal the formatter moves. It is written as "\x7f" followed by "ELF" on purpose, because E and F are hex digits and "\x7fELF" would read as a single escape. The formatter keeps the two literals apart and only puts them on separate lines. That holds for `kElf64`, where the explicit length of 7 still counts the same bytes, and in both skip checks in the ELF tests. Those checks become awkward multi-line conditions, but they mean the same thing.

The rest is layout only. The nested ternary that builds `result` in the search test gets its conditions aligned. The `EXPECT_EQ` on the entry-point set is rewrapped. The long `crash.fault.frames.push_back` call and the `GetProcAddress` line with its `_RVExtensionRequestContext@0` name are broken across lines. The `RVExtensionArgs` parameter lists are re-indented to the opening parenthesis. Member initialisers and defaults in the headers stay as they are; only the comment columns move. Since the extensions' exported signatures keep their `EXTENSION_EXPORT` and `EXTENSION_CALL` markers and their parameter types, the built libraries should export the same names. The ELF export test still expects exactly the four `RVExtension` entry points.

No new test is needed, because nothing should behave differently. The existing suites are the check. The search-order rows, the failed-load details, the export diagnostics, the PE and ELF readers and the crash-report texts must all pass with their expectations untouched in content. After that, running the formatter again over these files should produce no further changes.